When the screensaver starts its show, it scans the whole picture folder before its window comes up. On a large folder or slow storage, the screen stays empty or the desktop stays visible for a long time. For that whole wait the show cannot be ended. The show window should open at once and build the picture list itself once it is up. The rest of startup should behave as before. The random show order should not be drawn early from an empty list when the scan is deferred. Other command-line modes should keep their current calls.

Today, every command line that opens the show ("/s", "-S" and an empty line) calls the platform's `loadSettings` before opening the show, and "/s" and "-S" also turn the cursor off and disable keys in between. `loadSettings` reads the settings and fills the `Catalogue` by listing the image folder. That listing is what blocks. Main then prepares the cursor counter and, for a random `ImageOrder`, draws a `ShowOrder` from the `Random` it is handed, but only when there are pictures. Other modes ("/x", "s", "/c:…") also call `loadSettings`, but they never show pictures, so the delay is not a problem for them.

My plan is a separate startup hook for the show path. `StartupPlatform` gets a virtual `loadSettingsForShow` whose default simply calls `loadSettings` and returns nothing, so existing platforms keep their behaviour. A platform that overrides it may leave the catalogue empty and return the folder scan it skipped. `StartupState` then holds that scan in `catalogueScan`, and the show builds the list once its window exists. I prefer this to making `loadSettings` itself lazy because the dialog and the other modes still want a full catalogue. The Win32 and POSIX platforms override the hook to pass a scan pointer into `LoadSettings`.

There is an edge case with random order. If Main draws a `ShowOrder` from an empty, deferred catalogue, it uses up random bits and leaves a useless order. Main must therefore skip the order entirely when a scan is pending. That leaves the `Random` untouched, so the show can draw its own order after the scan. The show side also needs a way to request and take a catalogue built off the main thread. Test doubles of the picture source have to implement those new hooks.

In the startup tests, the recording platform gets an override that records "load for show" and, behind a `deferScan` flag, sets random order, clears the catalogue and returns a scan for "C:\\Pics". The command-line table should expect "load for show" for "/s", "-S" and the empty line, and plain "load" elsewhere. A deferred run should pin four things: the scan is carried in the state with its folder, `ShowOrder` stays empty, and the `Random` yields the same next bits as a fresh one with the same seed.